An MDS instance can be crashed for a set time or restarted now, but nothing keeps it down until it is explicitly brought back. The cluster is getting host down/up and reboot handling, so an instance on a held host must stay down, even if a timed return is already pending.

Right now an instance goes down through lc_mds_crash, with a down time after which restart_timer brings it back, and comes back through lc_mds_restart. The cluster side is growing host state, where a host held by `host down` comes back only through `host up`. For that I need an operation that leaves the instance down with no return scheduled, whether it is up, crashing, or already down from a timed crash. Calling lc_mds_crash(m, 0) is not enough: it does nothing useful for an instance that is already down, and a pending restart could still fire and bring it up.

So I add do_hold and run it in the instance's loop through kiv_call_in_job. Running there means a due restart cannot slip in between my state check and the cancel. If the state is LC_MDS_UP, it calls go_down(m, 0). Otherwise it zeroes restart_after_ms and calls del_timer_sync on restart_timer. After that, lc_mds_hold_down polls until the state is no longer LC_MDS_CRASHING, so the caller returns only once the listener is closed. A test should cover three cases. First, an up instance that is held stays down past any configured down time. Second, an instance crashed with a down time and then held never returns on its own. Third, lc_mds_restart still brings a held instance back.